The rows endpoint turns every sampled row into a JSON document tree before dumping it. For large answers of around 100,000 rows, this costs seconds and hundreds of MiB. Rows should be written straight to JSON text instead, producing exactly the same bytes as today, and the fuzzer should guard that equivalence.

Today the rows handler pushes decodeRow's ordered_json for each row into an array and dumps it. The cost is the intermediate tree of 100,000 row objects, followed by a string that is copied again on send. I'm adding a RowJsonWriter that walks the column list once per row and appends text directly. The handler will build a JsonText block through answerText and serve it through a content provider, so the block is never copied into a zero-filled string. I'm keeping decodeRow and dump because they are the reference encoding, and the new writer must match them byte for byte. Otherwise clients would see differences in escaping, number formatting or key order.

The fuzzer is the right place to pin that down. For an arbitrary row under any table, appendRow's output must equal dump(decodeRow(...)). The existing parse-back checks stay on the new text. Cut or padded rows, bytes in text columns that are not valid UTF-8 or not printable, and the signs and extremes of integers are the likely edge cases. The benchmark switches to measuring the writer's output rate against memcpy of precomputed pieces.